Deflate tiles are built from batches of rows that are larger than needed. While a batch is compressed, it holds that many rows of every tile column in memory. I want smaller pieces, at only a small cost in compression. The test that checks tiles made from pieces should still cover the piece sizes the writer now uses.

Today DeflateBatchRows picks a batch as 16 rows times a divisor of the tile's sixteens. It takes the fewest rows that give a segment of at least 32768 bytes, or the whole tile when no smaller divisor reaches that. That means many rows of every column sit in memory at once. I plan to count in pieces of 8 rows instead and lower the target to 16384 bytes. Tiles are a multiple of 16 rows, so a divisor of the tile's eights still ends batches exactly where tiles end. Each segment starts from the rows before it, so the compression loss from smaller segments should be small. The loop still stops below the full count and falls back to the whole tile.

The test DeflateTilesMadeInPiecesAreWholeStreams needs its comment updated. It should now say pieces of 8 rows for floats and 16-bit CMYK, and 32 rows for 16-bit grey and 8-bit RGB, instead of 16 and 64. The cases should still split tiles into several bands at the first two levels and include edge tiles on both sides. Each tile must also still inflate as one whole zlib stream of exactly the tile's bytes.